The node reader interface has two ways to re-point an attribute object. One moves it within its current element, and the other moves it to any element of the same tree. The second covers the first, so the overlap adds surface to keep and test. The interface should keep a single method that does the job, so there is less to maintain and callers have only one path to learn.

Today IXMLDOMNodeReader declares moveToAttribute(index), which moves within the attribute's own parent element, and moveToAttributeOf(element, index). In Node, both forward to a private moveWithin. The checks live there: the object must be an attribute with a node, exactly two references, a non-negative index, no namespace declaration at the index, and a target that exists and has no _private object yet. moveToAttribute only adds a lookup of node->parent. Any caller holding the element's reader can pass it to moveToAttributeOf and get the same result. I'll remove moveToAttribute, fold moveWithin into moveToAttributeOf reading owner->node directly, and drop the private declaration from the header. The interface comment becomes one paragraph that lists every S_FALSE case, including "no live element of this tree".

The reader tests have to call moveToAttributeOf with r.get() as the element. Declaration objects and elements should still refuse. A reader of a freed node should still get S_FALSE, now with re as the element. The element check comes before the attribute checks, so a bad element is refused first. Either way the result is S_FALSE, so the tests should still pin the same outcomes.